Each benchmark program makes and deletes its own temporary SKARN_HOME by hand, with the same mkdtemp, setenv and remove_all code copied in several places. When the folder is deleted, programs the benchmark started, such as helpers or servers, may still be running with that folder as their home. The benchmarks should share one way of getting a temporary home, and any programs still running on it should be ended before the folder is removed.

Right now this Session builds a path like "skarn-bench-XXXXXX" under the system temporary folder, calls mkdtemp on it, sets SKARN_HOME, and its destructor calls remove_all on the folder. The same block is copied into at least two other benchmarks. It deletes the folder without checking whether the helpers still have it open as their home. The shared TempFolder type in skarn::bench is going to end programs still running with it as their SKARN_HOME before it removes the folder. So I want Session to hold a TempFolder member and get rid of the hand-written constructor and destructor code.

Member order is important. The constructor body calls setenv using folder.path(), so folder has to be built before that runs, and as a member it is. I keep home as a const reference to folder.path() and declare it after folder, so existing code that uses session.home still works. The comment says the helpers are created later than the session, so they are torn down first, and the folder goes last. A test should confirm that SKARN_HOME points at an existing folder while the benchmark runs, and that the folder is gone at exit with no helper still running on it.